When the console variable listing from ET: Legacy is read, each variable's default value is thrown away. The listing prints it after the current value, but the parsed variables only keep name, value, latched value and flags. That means nothing downstream can tell whether a variable still holds its default. The default value should be kept on each variable parsed from an ET: Legacy listing. The ioq3 behaviour, where the fourth field is the latched value, should stay as it is.

Today `legacyListed` matches the flags, the name, the quoted value, a `-` or `^3!` separator, and then a trailing quoted field. That last field is matched as `".*"` but not captured. In `ConsoleReport::read`, the matched line becomes a `ConsoleVariable` from captures 1 to 3. Capture 4 is read only when `kind == Engine::Ioq3`, where the `ioq3Listed` pattern uses it for the latched value. So for ET: Legacy the default value is parsed past and dropped. I'll turn that trailing group into capture 4. It stays greedy, like the value capture, because ET: Legacy values can hold a double quote. Then I route capture 4 by engine: latched for ioq3, `defaultValue` for Legacy. This reuses the single `spread` match branch rather than adding a second one per engine. `ConsoleVariable` gains an optional `defaultValue`, and the aggregate initialiser names it as nullopt.

One edge case needs a look. The value capture is greedy, and the trailing field is now captured too. A value containing `" - "` could therefore split differently than intended. Before, only the value capture mattered, so this ambiguity existed already. I should check whether any other code builds `ConsoleVariable` positionally and would need the extra field.

Tests should cover the following:
- A Legacy line yields the right value and default, with `latched` left empty.
- The `^3!` separator works the same as `-`.
- A value with an embedded quote parses.
- ioq3 lines still fill `latched` and leave `defaultValue` empty.